Subtitle files (SRT, VTT, SSA/ASS dialogue, SAMI captions) lose any chapter markers written as "{{chapter=...}}". The subtitle cleaning keeps only language switches and drops every other "{{...}}" block, so chapter titles never reach the text-part layer. Chapter tags should survive cleaning in any case, just as "{{lang=...}}" does, while other blocks are still removed.

Today KeepLangTags walks the text from each "{{" to the next "}}" and appends a block only if it starts caselessly with "{{lang=". Everything else, including "{{chapter=Part 1}}", is dropped. An unclosed "{{" ends the copy, so the rest of the text is lost. The text-part layer now reads "{{chapter=...}}" as a chapter part, so the subtitle cleaners have to let it through. The simplest fix is a second caseless prefix check in the same loop. I also rename the function to KeepLangAndChapterTags so its name says what it keeps, and update its callers: CleanSrtText, CleanVttText, CleanDialogueText and CleanCaption. A separate pass just for chapters would scan the text twice for no benefit.

The existing rules stay as they are: single braces are untouched, a stray "}}" before "{{" is kept, and an unclosed block still removes the rest. The test should keep its old cases and add one with a mixed-case "{{Chapter=Part 1}}" that is kept, followed by an "{{audio=...}}" block that is removed. The header comment also needs to mention chapter tags.